When a footer summary is too wide for its column, the footer elides it. When a group row's line is wider than the rows, it is simply cut off. In both cases the full value cannot be read. Hovering a cut summary or group line should show the whole text as a tooltip. Text that fits should show no tip.

Today paintGroupRow works out the text rectangle inline: from just past the glyph to the row's right edge. It draws the group text there with no elision, so a long line just stops at the viewport edge. The footer's paintEvent builds each summary's line rectangle inline too and elides it. Nothing can show the hidden part. To decide "cut or not" outside painting, I need the same geometry and font the painter uses. So I pull the group text rectangle into groupTextRect(row), computed from viewport geometry, and the face into groupFont(). That face follows groupRowLook when a sheet exists. The current-row flag doesn't change the font, probably only the colour, so that still needs a check. The footer gets a matching textRect helper.

The tip logic lives in cutGroupTextAt. I hook viewportEvent only for ToolTip events over group rows. Data rows fall through to QTableView, so their own tips stay. When text fits I hide the tip and consume the event. A test should check four cases. A cut footer sum shows whole, and a fitting one shows nothing. A group line shows whole when the view is narrowed and shows nothing when it is wide.